Paginated mirroring loops each handle a stop for a repeated cursor or for reaching the page limit with their own copy of the same warning and error messages. Every stop should be reported once, the same way, and named after the endpoint, so the loops don't drift apart.

In sync_partner_outputs the loop calls trail.after_page and checks the step three times. It breaks on Done, breaks after warning on Repeated, and breaks after logging an error with state.max_pages on TooMany. run_jobs_pass does the same with the "mirror" prefix and also sets pass.cut_off on TooMany. The message texts are copied between these places, and the page limit in the log comes from state.max_pages rather than from the trail's own bound. I'll add a logging variant on CursorTrail that wraps after_page, takes the endpoint name as a string_view, logs the repeated-cursor warning or the limit error with max_pages_, and returns the step.

Callers then break on any step other than Step::Follow. run_jobs_pass still needs the distinct step to set cut_off before breaking, so the function returns the step and does not just return a bool. The log texts stay as they were, with the endpoint substituted for the hard-coded prefix. One thing to confirm is that max_pages_ equals state.max_pages. Tests should check that Done breaks without logging, Repeated warns, TooMany logs an error and sets cut_off in the jobs pass, and Follow advances the cursor.